The ICMS run for establishment 61 already rejects corrupt values in its own exits and names the bad document. What is not pinned down is that it ignores corrupt data in documents of the company's regular establishment, 60, which it does not read. The run should not fail because of another establishment's bad rows, only its own.

The test TodaLinhaQueARunLeEhVerificadaESoEssas already covers the positive side. It corrupts VLRCONTABIL of exit 6101 and expects Apurar for filial 61, ICMS, 01/03/2007 to 31/03/2007, to throw EDadosInvalidos. The message names "Saída nº 6101 série 1 de 15/01/2007". The negative half for this establishment is missing: nothing proves that the check stays limited to rows the run actually reads. A validation that scans every ES02_SAIDADET row, or every row of the company, would fail wrongly whenever another branch's data is dirty.

I extend the same test instead of writing a new one. First I restore exit 6101 to a valid value of 40000. Then I insert exit 99002 for IDFILIAL 60, dated 2007-02-10, with a detail whose value is Ruim("5,00"), and I expect the same Apurar call not to throw. The date falls before the March period, like 6101's, so the case differs from the failing one in the establishment, not in where the date falls against the period. That way the filial, not the date, is what keeps the row out. Whether the run truly excludes filial 60 for ICMS still needs a look in the reading code. The test pins it down either way.